The golden-screenshot check (compare a screenshot pixel for pixel with its picture under tests/app/golden, or replace the golden when VANDREL_UPDATE_GOLDENS=1 is set) is private to one app test file. Other app tests, such as ones for the calculator, date picker and field editor panes, need the same check. It should be available to all of them, with unchanged behaviour and messages, so the comparison is not copied from file to file.

In this test file, `goldenPath` builds VANDREL_SOURCE_DIR + "/tests/app/golden/" + name + ".png". `expectGolden` reads the shot with `readPng`. When VANDREL_UPDATE_GOLDENS is exactly "1", it overwrites the golden with the shot's bytes and returns. Otherwise it requires the golden to exist and the width and height to match, counts the differing pixels, remembers the first one, and fails with a hint to run scripts/update-goldens.sh. Both helpers sit in an anonymous namespace, so no other test file can use them.

I'll move both helpers unchanged into a shared test helper next to `readPng`, `readFile`, `writeFile` and `TempDir`, and include it here. The other approach the code invites, each new test file keeping its own copy, would let the update switch and the failure text drift apart. I still need to check that the shared helper includes what `getenv` and the Png helpers need, and that no name clashes with `vt`. Callers in this file should keep passing the same names so the existing goldens still match. Nothing about the comparison changes: a missing golden still fails with "no golden …", and update mode still skips the comparison.